When I type a new maximum file count in the Selection panel, cancel it, and then press Clear Selection or Reset All, the value I cancelled gets committed anyway. A cancelled edit should be thrown away. The reset should leave the selection at its defaults, with the maximum showing its default again. The Action panel's overwrite tick should behave the same way.

Right now the pending selection copies (SelMaxFilesPending, SelStringPending and the rest, plus EditSelKind/EditSelNumKind) are only refreshed from the committed values inside ResetSelectionFrame, an anonymous-namespace helper that also touches the form. Cancelling the panel probably restores the controls but leaves the pending fields holding whatever was typed. A reset then commits the pending copies without opening the panel, so the stale "7" ends up in S.SelMaxFiles.

I'll move the copy into a public CopySelectionToPending, declared in the header next to the panel-preparation functions. ResetSelectionFrame will call it, and so will SetValueCancel when the key is "Selection". I won't make SetValueCancel call ResetSelectionFrame itself, because that function also depends on whether the form is loaded and repaints the frame. Only the data reset belongs in cancel. Action has the same problem with OverwritePending, so cancel resets it to OverwriteConfirmed and restores CheckActionOverwrite.

The test should commit an extension filter, then type and cancel a maximum, and then run each of the two resets. After each one it should check that SelKind is 0, SelMaxFiles is 100, and the reopened box shows "100".